When the headless card service gets a burst of output commands from the bus or the broker, each one writes a request to the card on the spot. This happens even while the previous request is still waiting for its reply. A flood of commands therefore stacks requests behind each other on the 9600-baud line. The wanted behaviour is that a command arriving while a request is outstanding is held and sent with the next request, together with anything else that arrives meanwhile, with the last word for each output winning. The line should never fall behind the commands.

Today setOutputs stores the new mask in outputs_ straight away, emits outputsChanged, and calls poll(), which hands outputs_ to comunica. Nothing checks whether the previous request has been answered, so every switchOutput or setOutputs from outside that changes the outputs writes a request immediately. A request and its reply at 9600 baud 8N1 are 7 bytes of 10 bits, about 7.3 ms, and the card also needs time to answer. I'll budget 20 ms from the last write before another request may go.

The plan is to keep two values: outputs_ as last sent, and an optional asked_ for what has been requested but not yet sent. nextOutputs() returns asked_ if set, otherwise outputs_. setOutputs compares against nextOutputs(), records asked_, and, if sentAt_ plus the answer time is still in the future, starts a single-shot timer for the remaining time. If the timer is already running, it is left alone, so later commands simply overwrite asked_.

switchOutput must also toggle against nextOutputs(). Otherwise two toggles in a row would both read the stale sent value. poll() sends nextOutputs(), stops the timer, and records sentAt_ whenever something was written. Because the regular poll carries asked_ too, folding also works when a poll gets there first.

An asked value becomes outputs_, with outputsChanged emitted, only once a request has actually carried it. A write that fails (NotSent) leaves the outputs, their file and the published state as they were. asked_ is cleared either way, so a failed request still drops the pending value.

When the timer fires and the send fails, there is no caller to return the reason to, so it is reported through said. Probably the outputs-file writes should also be throttled elsewhere, since a flood still turns into many outputsChanged signals.

Tests should pin down several cases. Commands arriving within the answer window produce a single request carrying the last mask. Toggles accumulate correctly. A NotSent exchange emits no outputsChanged. And a command after the window is sent at once.